When an update brings in a new version of a file, the local version set aside beforehand is a snapshot taken at that moment. If an editor is still saving into the file at that moment, the rest of the save goes to a file that has since been replaced and is lost, so the kept local version can be incomplete. The kept version of a lone file should include everything the user saved. Where the file system cannot do this, it should still be kept as it is today.

Today CopyAside copies whatever sits at the path. A directory is recreated entry by entry, skipping .svn, and a file is copied byte for byte. KeepMerged then copies that aside copy to the conflict name beside the path with fs::copy_file. Subversion puts the incoming file in place by renaming over it, so the old inode survives and any program still writing to it keeps writing there. A byte copy is frozen at the moment it is made, so writes that arrive afterwards go to an inode no name points to any more. A hard link keeps that inode reachable, and the late writes land in the aside copy. So for a regular file I try fs::create_hard_link first and fall back to copying when it fails, for example across devices or on a file system without links. KeepMerged gets the same link-then-copy fallback.

Inside a directory I pass link = false and keep real copies. The new comment limits linking to a file set aside on its own, so I follow that rather than linking each entry. Symlinks are tested with symlink_status and are not regular files, so they never get linked. A test should check that the aside file of a lone file shares its inode with the original, survives a rename over the original, and picks up a write made after the set-aside. It should also check that directory entries are still separate copies.